Today the check that a market database file is sound, and the backup taken when it is first opened, happen only when a screen opens a table through the data control. Anything else that opens a table cursor skips the check, so it can open a damaged file or one that was never backed up. Opening a table should itself check the file, whoever asks. A damaged file should be refused as an error. A backup that cannot be made should be reported as a notice while the table still opens. Screens should keep showing these messages and stay usable, with empty boxes, when the file is refused.

Right now DataControl::open and ensureOpen each call passesOpeningCheck before they open the cursor. It runs checkOnFirstOpen on config::databasePath(), shows any message, and returns false when the file is unusable. So the guard belongs to this one class, and TableCursor::open trusts whatever path it is given. I want the check inside the cursor's open. A damaged file then becomes a DbError that is never opened. A failed backup comes back as a notice string through a new out-parameter, and the open still goes ahead.

With that in place, openCursor passes a QString for the notice and shows it with msgBox when it is not empty. Then it goes on with its usual field-binding checks. The damaged case is no longer special. open already closes the cursor, calls fill() to leave empty boxes, and returns false on any error. ensureOpen shows the error and keeps the current boxes. So passesOpeningCheck and the backup include can go. I'm also dropping the cursor() accessor, since it probably has no remaining callers. That still needs a grep before I remove it.

One edge case: a backup failure must not block the open, and only a real error should. Tests should open a cursor on a sound file, a damaged file and a file whose backup is blocked. They should check the error text, the notice text and how many backups exist: one for the sound file, none for the other two. Test setup should reset connectionOptions() and forgetOpeningChecks(). The screen tests should still see exactly one message.